Reads now hand a consumer the head first and fetch the tail only if it asks. A caller of the sized-file read cannot tell whether that happened. Tests and the bench need to know whether a file was settled from its head alone, and existing callers must keep working unchanged.

ReadSizedFile reads an open file of `size` bytes through `read_at` and hands it to `consume` as ReadImageFile promises. That now means the first `head` bytes, then the tail or an exact range when the consumer's PartsWanted asks for one, and after a few requests the whole file. The only thing returned is a FileRead. A caller that counts calls inside `read_at`, as ReadAsRequested does with reads and bytes, sees offsets but not intent. A tail request and a range that happens to end at the file's end look alike.

I'll add an optional `bool* read_tail` out-parameter that defaults to null. Callers that don't care, including ReadAsRequested and probably ReadImageFile, stay as they are. Returning a struct instead would touch every caller of the FileRead result. When the pointer is set, it should start false and turn true only when a consumer's answer has `tail` set. A short file read whole at once should probably leave it false, since nothing asked. Tests should pin that a frame answered from the head reports false and one needing its end marker reports true.